Building the command-line parser for a plain save still costs more than the save's own work. Every "--key" option of a file's keys is built even though the line gives only a few. Only the options the line actually gives should be built, and a line that may ask for help should still get them all.

RunCommandLine reads the first and second words and passes ParserOptions::Every(MayAskForHelp(argc, argv), second) to BuildCommands. That saves the help-only texts and the parsers of unnamed subcommands. KeyOptions::add, however, still adds an option for every key of a file, such as each camera key and each messaging key. On a line without help, most of those options can never be read, yet each one is built. ParserOptions is already what every command receives, so it is the place to record which "--key" words the line gives.

I will replace Every with ForLine(argc, argv). It works out the help flag and the subcommand itself, and it collects each "--" word with any "=value" cut off. The local second word in RunCommandLine is then no longer needed. When help is possible, takesKey returns true for every key. Otherwise KeyOptions::add returns nullptr for a key the line does not give. That means CameraCommand and MessagingCommand must call buildFor, and any caller that keeps the returned option must handle null; a caller that never calls buildFor still gets every option and never null. A value given as a separate word that starts with "--" probably counts as a given option, which is harmless. Tests should confirm that "--key=value" and "--key value" are both read, that missing options stay unset, and that --help still lists every key.